Several lines in the table-on-engine test suite run past the project's column limit: a long expected vector in the order/range test, an error-message check and a balance check in the bad-values test, and a raw SQL insert in the autoincrement test. Running the formatter over the file rewraps them, so the file is not in formatted state and every formatting check or pass over the tree produces noise. These tests should be brought in line with the formatter's output, with no change to what they check.

The test file is mostly formatted, but four statements exceed the width the formatter enforces. In `OrderRangeAndPagesFollowTheTag`, the `EXPECT_EQ` that compares `order` against four chart/date strings is on one line. In `BadValuesAndFailedSavesLeaveTheDataAsItWas`, the `EXPECT_NE` that looks for "Last Name (20 characters at most)" in the `InputError` message and the `EXPECT_EQ` on the seeked record's "Patient Reference Balance" are each on one line. In `AutoincrementNumbersWrittenBySqlAreNeverHandedOutAgain`, the `executeSql` call with its quoted-column `INSERT INTO QVTRN` statement is one long line.

I want the file to look exactly as the formatter would leave it, not hand-wrapped in my own style. Otherwise the next formatter run changes it again. So I break the vector initializer after the third element and align the continuation with the first element. I push `std::string::npos` and `0.0` onto continuation lines aligned with the first argument. For the SQL call I move the string onto an indented line after the open parenthesis. I also split that literal into two adjacent string literals, breaking before "500)". Adjacent literals concatenate at compile time, so the SQL text stays the same, including the space after "1,". This is the one spot to check carefully, because a dropped or doubled space would change the statement. It should still insert entry number 500 so the test can expect 501 next.

Nothing here changes behaviour. The expected strings, the searched message text, the compared balance and the SQL all stay the same. The other test files in this formatting pass probably need the same treatment: long signatures, initializer lists, assertions, and include order in the desktop tests. Any change in those files that goes beyond formatting should be judged separately and not folded into this reasoning.

No new test is needed. The existing tests pinning ordering, range counts, the width-limit error message and autoincrement continuation should pass unchanged on both engines. The real check is that the formatter reports no further changes to this file.